The kill-and-resume tests pick their kill moments from fixed microsecond windows. Those windows suit one machine's speed. On a slower or loaded machine the kills can all land in the program's startup, and on a faster one they can all land after it has finished, so the tests either never exercise the resume paths or flake. Kill moments should follow how long an uninterrupted run actually takes on the machine running the test, with some kills still landing very early.

Separately, tests need a way to run a program under limits: a cap on its memory and on its open files, a deadline after which it is killed, and its standard error attached to a terminal. Afterwards they need to read back its peak memory and whether it was killed at the deadline.

Today each killed-run test sleeps for a hard-coded random span before sending SIGKILL. The multinomial test uses moments() % 12000 µs, and the sim tests use windows such as 5000 + moments() % 60000 µs or 2000 + moments() % 20000 µs. All of these are tuned for one machine's timing. The tests already do a whole run first to get the expected records. I can time that run and scale the kill window from it. A small time_of template that wraps a callable in steady_clock keeps each call site to one statement. A helper, kill_moment(random, span), returns a moment within the first 3 ms one time in eight and otherwise anywhere in the span. The early kills still cover half-written files and a missing lock. The tests pass whole_time / 5 as the span, since a resume is shorter than a whole run.

I add the helper to the shared header rather than tune each test's constants again. Tuned constants would just break on the next machine. Because kills can now land before anything is written, the multinomial fallback has to rerun with the fresh arguments when no run ever started. The sim single-run check for "started" should also look for a whole trajectory header, not just an existing file. The lock test should poll for the header instead of sleeping 300 ms.

For the limits helper, I add a run_limits struct with these fields: address_space and open_files (-1 means no limit), seconds (0 means no deadline), and terminal, which puts standard error on a pseudo-terminal. run_program_with returns run_result, which gains max_rss_kb and timed_out. The implementation probably uses setrlimit in the child and wait4 for rusage. Tests should pin down that the scaled kills still reach at least three kills and yield identical summaries.